The password tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, encoding a password or checking a stored form still exits as valid, so a script can believe it saved a stored password that was lost. A failed write should print a clear error on standard error and exit with the failure status instead.

Today Encode streams the stored form into std::cout with a newline and returns ExitValid unconditionally. CheckStoredForm does the same with its verdict line. Nothing looks at the stream state, and because there is no flush, a write error may only surface at exit, after the status has already been chosen. I want one small helper that writes the text, flushes explicitly, and then tests std::cout. If the stream has failed, the helper reports on std::cerr and returns false. I clear errno before writing and append strerror only when errno is nonzero, since iostreams don't promise to set it. That gives a message like "cannot write to standard output: No space left on device" when the cause is known and a bare message otherwise. I need cerrno for this.

In Encode, the stored string also gets wiped after printing, matching how password is already handled. A print failure then maps to ExitFailure. In CheckStoredForm, a failed print returns ExitFailure ahead of the valid/not-valid distinction, so a lost verdict is never mistaken for either answer. A closed pipe probably raises SIGPIPE unless the program ignores it. csignal is included, so that is worth confirming. A test should redirect stdout to /dev/full and assert a nonzero ExitFailure status plus the error text on stderr, for both modes.